Each CLI command (saves, trainsets, consists, unused-consists, prefs, used-stock, tree and the rest) is produced by a function that builds a fresh description every time it is called. That is needless work, and it reads oddly for what is really fixed data. Each command should be one constant, defined once. Its name and whether it needs an installation should come first, where a reader looks. Names, texts, arity and behaviour stay as they are.

Today each command file has a factory such as savesCommand() that returns a Command. It fills the fields with designated initializers in the order description, name, summary, arity, needsInstallation, declare, run. The run function and declare sit together in an anonymous namespace. I want each command to be a const Command object at namespace scope. Its fields will read name, needsInstallation, description, summary, arity, declare, run. Designated initializers must follow the member order, so the Command struct probably needs its members reordered to match, and that has to be checked. I will close the anonymous namespace before run and mark run static. It keeps internal linkage and still feeds the .run field. Commands that never set needsInstallation (prefs, used-stock, tree) keep whatever the default is.

A const object at namespace scope has internal linkage unless it is declared extern. The shared header, and every place that called the old factories, need to move to an extern const declaration and to using the object directly rather than calling it. If a registry in another translation unit collects these objects during static initialization, initialization order becomes a risk. That code still needs a look. A test should check that every command keeps its name, summary, arity and installation requirement, and that the help output is unchanged.